Each receiver that listens on the shared centred audio runs its own tone detectors over the same block sums. The POCSAG regenerator keeps one per rate, and the FLEX regenerator has its own as well. Because of that, the per-block work grows with every receiver added. The shared audio should own and advance all tone detectors together, and the regenerators should only ask whether their tones stand out.

Today the slicer sums each block through CentredAudio::TakeBlock and hands the sum to PocsagRegenerator::TakeBlock. That method feeds every rate's BlockTone with it. Every kBlocksPerLook blocks, if the regenerator is not active, it checks whether a tone stands out and its nextCheck has passed. The check returns true for a candidate, or when the regenerator is active and due_ has been reached. FLEX does the same with its single tone. The header claim that per-sample work does not grow with the receivers is only half true, because the tone work is duplicated. I want the detectors to live in CentredAudio and advance side by side once per block. CentredAudio::TakeBlock then tells callers when to look, and the kBlocksPerLook cadence moves there.

The constructor now takes a mutable CentredAudio and registers tones through AddTone, keeping only their indices. Stands, SamplesPerSymbol and Boundary then go through the audio. I am renaming TakeBlock to Look, and it no longer reports the due bit. due() already exposes that, so the caller probably has to check due() itself, and the slicer's loop needs a look. Since kMaxTones bounds the total, the tone count across both receivers has to fit. Tests should pin that entry and leave timing on the same inputs is unchanged.